Reading an application bundle's Info.plist can take down the whole process. If the file is a binary plist and one of its strings or keys contains a NUL byte, the parser aborts instead of returning. A malformed or hostile bundle should never be able to crash us this way. Reading the plist must survive such input. A key lookup should still return the value for any ordinary key. String values should come back whole, including any embedded NUL, and asking whether the plist is empty should keep working.

Right now `InfoPlist::fromBytes` parses the bytes and walks the whole root dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. It copies every entry into a `std::map` through `convert`. For string nodes, `convert` calls `plist_get_string_val`, which aborts the process when the string holds a NUL byte. A binary plist can encode such a string. Listing the dictionary also reads every key as a C string, and a key with a NUL aborts there in the same way. So an up-front copy of the dictionary is exposed on two fronts: any one bad entry kills us, even if nobody ever asks for it.

For values, I'll read strings by length with `plist_get_string_ptr` and assign exactly that many bytes. The NUL stays inside the resulting `std::string`, and a null pointer just leaves the text empty. That also removes the need for `takeString` and its `free`. For keys, I stop listing them at all. I'll keep the parsed root alive and look items up by name with `plist_dict_get_item` when `value()` is called. A caller's key that itself contains a NUL can't be expressed as a C string, so `value()` returns nullopt for it rather than silently matching a shorter key. `empty()` becomes `plist_dict_get_size` on the root, and a missing root also counts as empty. That function moves out of line in the header, the `<map>` include becomes `<memory>`, and the header should carry a note explaining why the class never enumerates.

I hold the root in a `std::shared_ptr<void>` with `PlistDeleter`, not the `unique_ptr` used during parsing today. The map member made `InfoPlist` copyable, and a `unique_ptr` member would quietly make it move-only and break any callers that copy it. Deep-copying the tree on each copy would work but buys nothing. After parsing, the tree is only read, so sharing it is enough. Each lookup now converts on demand rather than once, which is fine for the handful of keys we read.

Tests should build binary plists by hand. One case puts a NUL inside a string value and expects `value()` to return the full text with the NUL. Another puts a NUL inside a key and expects no abort, with neighbouring keys still readable. A key argument containing NUL should return nullopt. An empty dictionary should report `empty()`, and a copied `InfoPlist` should still answer lookups after the original is gone.